Importing a YNote account goes wrong in three situations. If the account's notebook table cannot be read, every note is skipped and the same failure is shown again for each one. If two imports of the same account run at once, both go ahead, and the second may ask whether to import again and then add a second copy of every note. If an updated note's new page cannot be saved, the document can end up with the new title and folder but the old page. Instead, notes should still arrive, a duplicate request should finish only what is left, and a failed update should leave the document as it was.

Today `CreateNotebookFolders` returns nothing. A failed notebook query is shown once there and then forgotten. For each note, `NotePreparer::PrepareContent` calls `AppendNotebookName`, which fails the same way, and sets `notebookRead` to false. `ImportNote` then skips the note with "its notebook could not be read". Attachments are gated on `notebookRead` too. The missing-table driver test records the result: four notebook queries, `kCompletedWithGaps`, and zero documents. One unreadable table costs the whole account.

My fix is to have `CreateNotebookFolders` return false when the query fails and to pass that into the preparer's `Account` as `notebooksReadable`. When it is false, no look-up is tried and every note stays at `kYNoteRootFolder`. If the table reads at first but a later look-up fails, the preparer resets the location to the root, sets `notebookLookupFailed` on that note, and turns `notebooksReadable` off so later notes skip the look-up. `account_` is touched from the read-ahead, so that flag sits under `accountMutex_`, and I note that in the comment. Attachments are then gated on the page having been built rather than on the notebook. In `ImportRun`, a single `NotebooksUnreadable` uses `std::exchange` on a member so the summary says only once that notes go into the root folder. I chose this over skipping or retrying each note because the table fails the same way for every note, and the root folder is already where a note with a missing notebook row lands. The driver test should now expect one query, `kCompleted`, and three documents.

For concurrent runs, I take an `ImportAccountHold` in `ChooseNotesToImport`. It goes after the early return for accounts that cannot be tracked and before `previous_->Load()`, so the loaded records include whatever the other run just wrote. If the user cancels while waiting, the function returns false. If the hold was only obtained after a wait and records exist, the run does not ask. It adds a notice, sets `onlyChanges_`, and calls `summary_.ImportingOnlyChanges()`. The other run has just brought the account in, so repeating "every note" would create duplicates. With no records, the normal path stays. I declare the hold member right after `host_` so that it is destroyed after the later members, once the run's documents are stored. I need to confirm that this really covers the final store.

For the failed update, when `Failed(page)` is true and we are updating, I query `IZemKMDocumentCommit` and call `DiscardChanges`. That way a note's new title and folder are not kept around its old page, and the next import tries again. This depends on the host deferring document changes until they are committed. The HTML import test now calls `CommitChanges` before checking the new page, which fits that, but I should check where the successful path commits.

A new driver test should cover the hold. It first runs a full import, then holds the account through `IZemKMSourceAccountHold` and checks that a second hold gets `S_FALSE`. It then runs again with "every note" chosen, in two variants. In one, the hold is released on the third pump: the run completes and the summary reads "0 new, 0 updated, 3 unchanged". In the other, the user cancels after three pumps and the run stops. Both variants check that the first status line is "Waiting for another import of this account to finish (0 s)...", that the user was never asked, and that exactly three documents exist.

The remaining edge cases are small. If `wait_.GaveUp()` happens after the notebook folders are created, the run still ends as before. The once-only notice also covers the case where the first failure appears mid-run through `notebookLookupFailed`, and the deferred `notebookReports` still replay the query's own message a single time.